Growing or shrinking the interned-string table rehashes every chain in one go, inside whichever string creation or collection happens to trigger it. With millions of strings, that one call stalls for a long, noticeable pause. I want a large resize spread across the string creations that follow it, so that no single string waits for the whole table. Small tables should still resize at once. Lookups, collections that run mid-resize (including one that starts a shrink), and shutdown must all keep seeing every string, and each set of bytes must still map to exactly one string.

Today vm_string_table_resize allocates the new bucket array and nulls every slot. It then walks every old bucket, relinks each string into the bucket given by its hash and the new mask, and frees the old array. Its cost grows with both the bucket count and the string count. For a table of a million or more buckets it is long, and the caller gets all of it at once: a string_link that happens to push the table over its limit, or a collection that decides to halve it.

I will keep the old array alive while the move is in progress. The string table gains old, oldsize and moved, plus a threshold, whole. Old buckets below moved have already been emptied into hash, and the rest still hold their chains. A small inline vm_string_chain picks the right head for a hash. If old is set and the hash's old index is at or above moved, the head is in old. Otherwise it is in hash under the new mask. find_hashed, string_link and the sweep's unchain_string all go through it, so the sweep can free strings that still sit in the old buckets.

A move_buckets step moves the next count old buckets. string_link calls it with a fixed step before linking, so each new string pays a bounded share. The step is 8 buckets. A doubling gets about as many new strings as there were old buckets before the next doubling, and a halving about a quarter of that, so 8 finishes well in time either way. I also want to avoid nulling the whole new array up front, since that reintroduces a linear pass. Instead, each new bucket is cleared when the first old bucket that feeds it is moved: the slots i, i+oldsize, and so on below size. In a doubling those are the only targets of old bucket i. In a halving, new bucket k is fed by old k and old k+size, and k is moved first. Until a new bucket is cleared, vm_string_chain never sends anything to it, because every hash that maps there still has its old index at or above moved. Chains are short and each string is its own cache miss, so I prefetch the head of the bucket 16 ahead. When the last bucket is moved I free old and reset the fields.

There are some edge cases. A resize that starts while another is still pending first finishes the pending one through vm_string_table_finish. This covers a collection starting a halving mid-doubling. The very first resize, on a table of size 0, has nothing to move and just nulls its buckets. A resize to at most whole buckets, 1 << 20 by default, finishes immediately, because at that scale the data is still cached and a full pass takes only tens of milliseconds. So ordinary programs behave as before. I compute the end of a step by comparing count against the remaining buckets rather than adding first, so finishing with count = oldsize cannot overflow.

Outside this file, state setup has to zero the new fields and set whole before the first resize. vm_gc_free_all walks hash directly, so it must call vm_string_table_finish first. Any other code that iterates strt.hash still needs a look for the same reason.

The test should set whole to 0 so every resize is stepped, then create strings until the table has just begun a doubling and confirm old is non-null. It should keep one string in ten reachable and check that each kept string is still the one returned for its bytes. The checks should hold after a collection that frees the other strings mid-move and halves the table. They should hold again after new strings drive the move to completion, and after a final collection. After each collection, nuse should equal the baseline plus the kept strings.